The melt's default move mix is one fixed set of weights for every system, but the measurements say the best mix depends on the system. Short chains relax fastest almost entirely by reptation, long chains need tail swaps and local moves, and pivots only pay in dilute melts. A single compromise mix relaxes short chains noticeably slower and long chains far slower than they could. The default a melt gets should follow from its chain length and volume fraction. The measured figures that justify it should be written down, and the tests should still check every default against exact enumeration.

Today `MeltMoveMix::standard()` takes nothing and returns one set of weights: end 1, kink 2, crankshaft 1, reptation 4, pivot 0.1, tail swap 1. The `Melt` constructor takes that as a default argument. The bench_meltrelax figures I want to record show this mix is a poor fit at both ends. At phi 0.5 and N = 100, reptation-heavy mixes give tau near 101–110 sweeps against 179 for it. At N = 1000, a mix with tail swaps weighted 12 and no pivots gets to 538 against 1236. The problem is that one mix is asked to serve systems whose best move sets differ.

So `standard` becomes `standard(steps, volumeFraction)`. Below `kLongChains` = 250 steps the weights are 0.25, 0.5, 0.25, 16, 0, 0. At 250 and above they are 1, 2, 1, 4, 0, 12. When the volume fraction is below `kDilute` = 0.2, the pivot weight is set to 1. The crossover at 250 comes from the N = 200/300/400 comparisons, where the long chains' mix starts winning somewhere between 200 and 300. I put the figures as a comment at the function's definition and point the header at them, so the choice can be rechecked.

A default argument cannot depend on the other constructor parameters in C++. So instead of defaulting `mix`, I add a four-argument `Melt` constructor. It delegates to the five-argument one with `standard(steps, C (N + 1) / L^3)`, computed in double. The five-argument form then takes `mix` without a default. Anyone passing an explicit mix is unaffected. Callers that relied on the default now get the length- and density-dependent one. Any caller that called `standard()` with no arguments will fail to compile and has to be updated; that still needs a look across the project.

Zero weights matter here: a zero leaves a kind out entirely. That is harmless for correctness as long as the remaining kinds are ergodic with reptation or local moves present, and every standard variant keeps local moves and reptation.

The header comments also get some cleanup while I am there:
- The `attempt` parameter is renamed from `count` to `attempts`, since `count` is ambiguous next to `counts()`.
- The explicit-choice moves now say plainly that their ranges are not checked.
- The tail swap comment is reflowed and notes that in a monodisperse melt it is rarely accepted, about once in N by the neighbour's bead alone. That explains why its weight must be large to matter.
- `m_periodic` goes, along with the loop in the constructor that filled it. I believe nothing reads it, but I need to confirm that before deleting it.

The tests must follow. The exact-enumeration test used `standard()` in four cases. I replace those with the four variants: short/long by dense/dilute, built via `standard(3, 0.5)`, `standard(3, 0.1)`, `standard(1000, 0.5)` and `standard(1000, 0.1)`. Each is checked against enumeration on small boxes, so the dilute pivot and the long-chain tail-swap branches are both exercised regardless of the actual box size. The validity test used the standard mix as its "everything together" case. Only the long chains' dilute mix now includes every kind, so that case becomes an all-ones mix, and the accumulator is renamed to match. The benchmark's header comment should say it uses each melt's own standard mix.